Several test files each build entities and blocks in their own drawings with the same steps, written out again in each place. Create the object, apply the drawing's defaults, append it to an owner. The copies drift. One test file even has private helpers for it. The test code should build entities, blocks and references one shared way, so these tests stay short and consistent.

In FingerprintTest, the add<T> template picks the given database or falls back to db. It creates T, calls setDatabaseDefaults, opens model space for write through openObject and an OdDbBlockTableRecord::cast, and appends the entity. This duplicates what another test file already defines privately as addTo and modelSpaceOf. I am moving those helpers, along with addBlock and addReference, into the shared fixture header. Each test will then call them instead of repeating the steps. With that in place, add<T> becomes a one-line call: addTo<T>(modelSpaceOf(in ? in : db.get()).get()).

One subtle point is that modelSpaceOf uses safeOpenObject rather than openObject plus cast. So if model space ever fails to open, it throws instead of handing back a null pointer. That seems an improvement for a test helper. Defaults now come from owner->database(), which is the same database here. Since add<T> keeps its signature, addLine and the other callers need no change. The existing fingerprint tests should still pass unchanged, which is the check that the behaviour is the same.